The JSON driver builds its own staging SQL: the CREATE TABLE and INSERT text, plus its own BEGIN and COMMIT around the bulk insert. Other drivers stage rows into the internal SQLite database too, so this duplicates logic that already exists elsewhere. Identifier quoting, statement shape and transaction handling can drift between drivers, and a failure partway through the insert probably leaves the JSON driver's transaction open. The JSON driver should stage through the same shared path as the other drivers. The resulting table, column types, row order and reported DDL must not change.

Right now `JSONDriver::stage` calls two local helpers in the anonymous namespace. `createStatement` quotes the table and each column with `quoteIdentifier` and appends each column's `type.rawValue()`. `insertStatement` builds an INSERT with one `?` per column. Under the internal SQLite mutex, `stage` opens the in-memory database, runs the DDL, runs "BEGIN TRANSACTION;", prepares the insert through `withPreparedStatement`, and drives the `OrderedPipeline<StagedRows>` inside that callback, binding, stepping, resetting and clearing bindings for each row. Only after the callback returns does it run "COMMIT;". If the pipeline throws, the COMMIT never runs and nothing rolls back here. The string `ddl` is kept and used after the block.

Another driver probably has the same create, begin, insert and commit sequence, and the sqlite layer has a shared staging routine in the staged_table header. I want the JSON driver to call that routine instead of keeping its own copy. It takes the internal database, the table name, a vector of `DataColumn`, and a callback that gets the prepared insert statement. It returns the DDL it ran, so `ddl` becomes a plain `std::string` assigned from that call instead of a const computed up front. The pipeline body inside the callback stays the same, and so does the per-row bind, reset and clear. Only the surrounding DDL, BEGIN, insert preparation and COMMIT go away. After this the `sql_quoting.hpp` include and both local helpers have no callers, so they come out.

I can't pass the `JSONColumn` vector to the shared routine as is. I copy name and type into a `std::vector<DataColumn>` sized to `columns.size()`, keeping the same index order. The column order must line up with `makeKeyIndex(columns)` and with the bind positions the pipeline uses, and `originals_.columns()` still indexes into `columns` for the edit log. I still need to check that the shared routine quotes identifiers and formats types the way the old helpers did, so the returned DDL text is byte-identical. I also need to check that it commits before `JSONEditLog::install` runs, since install comes right after. If it rolls back when the callback throws, that is an improvement in behaviour, not a regression.

Tests should stage a JSON file whose keys need quoting, such as names with spaces or double quotes. They should assert that the returned DDL and the table contents match what staging produced before, with rows in file order. A preview open and a full open should both still work, including the edit-log install when originals are tracked. A staging failure partway through should leave the database without an open transaction.